SOS priorities are lost when a model is written out. The parser now reads a priority on an SOS line, but the writer drops it, so a file read and then written again loses the set priorities. The written SOS lines should carry each set's priority so that the file reads back the same in both the fixed and the free layout.

Today write_sos emits an SOS line with the type, the keyword "SOS" and, when the set has a name, that name in field 2. Nothing else is written. Once the parser fills img.sospri, it holds either nothing or one entry per set, with 0 for sets that had no priority. So the writer only has to add the priority in field 3 whenever sospri is non-empty. The catch is that the priority comes after the name. In the free layout an unnamed set would then have its priority read back as the name. So in free layout, when priorities are present and a set has no name, I give it the default name "s" followed by k+1, which looks like the default naming scheme. In the fixed layout the field positions already settle this, so the name stays blank there.

I format both strings into local buffers, and string_views point into them for the rest of the loop iteration. Without priorities the output stays exactly as it is now. Tests should check a read-then-write round trip of priorities in both layouts. They should also cover an unnamed set with a priority in free layout, and a mix of prioritised and unprioritised sets, where the unprioritised ones are written as 0.